Prefix and exact search on a dictionary are being made faster. Input is now normalised in one pass, and listings come from a sorted copy of the keys once the trie has been walked enough. Today nothing checks that the results stay the same byte for byte. That covers capped counts, terms cut at the record size, info text, and what is left untouched in the caller's buffers. Queries in mixed case, with accented capitals, cut mid-character or holding bytes that are not UTF-8 must match what the old path gives. So must a key whose stored value is -2.

Searches go through datrie_dict_prefixsearch and datrie_dict_exactsearch. Both normalise the query first, which used to mean a round trip through UTF-16: Utf8ToUtf16Dropping, then normalize_units, then Utf16ToUtf8Dropping. The normaliser is getting a direct byte path, and the trie can list a prefix from a sorted copy of its keys instead of walking. Each of these is tested on its own. What has no test is the public search output as a whole, byte by byte, across both listing modes and across a flush and a reload.

I want a model test rather than more hand-picked cases, because the failures I worry about are in shapes: long crowds under one prefix, keys longer than a record's term, and info text. The dictionary is built to look like the benchmark's. Every fourth entry is one of these: a single word, two words with a space, a run of two to four Han characters, or two words joined, with now and then 300 'q's in place of the second word so the key runs past 255 bytes. A third of the words start with "un", which puts more than 512 keys under that prefix. A std::map holds each key, the id datrie_dict_add returned and the info text. A new info line is appended unless the text already begins with that line. I probably need to check that this matches how the store treats repeated info.

Queries come from random key prefixes of one to four whole characters, then "typed". That means random capitals, "é" sometimes turned into "É", a stray 0xFF byte inserted, or the first two bytes of a three-byte character left dangling at the end. For the expected side I normalise with the UTF-16 round trip itself, not with the function under test. That way the model stays independent of the new one-pass code. Two fixed queries go in as well: "UN" for the large crowd, and a lone 0xFF, which normalises to nothing. An empty prefix is modelled as no results.

Buffers are filled with 0xAB before each call, and the model writes zeroed records. The counts are cut at min(max, 512). The maximums picked are 1, 16, 40 and 600, so the cap is exercised. I compare min(max, 512) + 1 records, which also pins that the record after the last result is not touched. On a miss, exact search must leave its result all 0xAB.

Each check runs three passes, so the first call walks the trie and the later ones can be served from the sorted copy. The whole thing runs after adding, again after adding "unb" and "中文" (which may already exist and so update values or info), and again after datrie_dict_flush, a delete, a new create and datrie_dict_load. That covers a copy made stale by a change and a trie rebuilt from disk.

Separately, a trie file can give a key any value. The listing code probably uses -2 internally as a marker, so a stored -2 could cut a listing short. For that I build a datrie::da directly with "ab" at -2 and "abc" and "abd" after it, save it as 0.trie in the scratch directory, and load it through the dictionary. Prefix search for "ab" must return three results, with -2 on the first and "abd" with id 6 last. The test needs datrie/da.h, store/normalize.h and utf.h.